The application does not record which run produced the results shown in the output window. Keeping the latest run returns nothing, so the caller cannot tell which kept run it became. Loading an output file with a description of this model also does not link the displayed results to that run. An open analysis window needs to know the run behind the shown results, both its starting states and its kept number, so it can follow along.

Today KeepLatestRun does nothing when the last run failed. Otherwise it hands a description and the results to Keep, which adds them to app.runs, reports a store failure, refills the runs panel, and then drops the kept run's number. KeepLoadedFile works the same way. Nobody can later ask which kept run the output window is showing or what states it started from. I will have Keep return run.number and KeepLatestRun pass it on, returning 0 for a failed run. That is cheaper than searching app.runs for a match afterwards. The header comment should state the 0 case.

For a loaded file, its description makes the run the shown one only when the description fits this model. I will apply the description to a copy of the run setup and treat any std::exception as "not this model". That way the live model data is never changed. Files with no description should probably leave the shown run empty. A test should check that a failed run returns 0, that a kept run returns its number, and that a foreign description does not become the shown run.